Opening a page leaves the previous page's document alive until the window closes, so moving between long pages keeps gathering memory, and a long page's freed memory stays with the process. Long pages with tables are also slow to open. Tables are laid out at the page's own widths and then fitted to the view. The whole document is refitted after every slice. The scroll bar that a long page brings changes the width and causes yet another layout. Each page's document should be released when the next page opens, and tables should be laid out once, at the view's width.

Today `OpenPage` hands the new document to `mText` and then runs `FitTables` over it at the viewport's width. The builder therefore inserts every table with the page's own column widths, and those widths are then replaced. `BuildSlice` calls `FitTables` over the whole document after each slice, so a long page refits its early tables again and again. The `Resize` handler in `eventFilter` refits on every viewport resize. The most common cause of that is the vertical scroll bar appearing once a page grows long. Each refit lays the page out again.

I want tables to go into the document already fitted, so the view lays them out once. The builder already has the column-fitting logic. I give `TextDocumentBuilder` an optional fit width that it passes down to the content builder, plus a `FitTo` method for later changes. Nested tables fit their cell. With that in place, the per-slice and post-open `FitTables` calls can go, and so can the one in `PrintPage` after finishing the build.

The width itself needs care. If I use the viewport width, it changes when the scroll bar shows, and that forces the relayout I'm trying to avoid. So a new `TableWidth` returns the contents rect's width minus the vertical scroll bar's size hint, whether the bar shows or not. I remember that value in `mTableWidth`. `Resize` then refits only when `TableWidth()` differs from it, and it also calls `mBuilder->FitTo` so tables still to come match the tables already in. There is one more wasted layout to remove: the new document would lay itself out at some default width before the view sets its own. Giving it a zero page size first should stop that.

For memory, the view deletes only a document it created. The previous page's document is probably parented to `mText`, so it lives until the window goes. I delete it myself, but only when its parent is `mText`, so that the view's own initial document isn't double-freed. Deleting a large document takes noticeable time, so I post the delete with a zero-delay single shot after the new page is set. That way the new page shows first. A `QPointer` guards against the document already being gone.

Freeing many small blocks leaves the memory with the C library rather than the system. So when the old page was long, above `kLongPageCharacters` characters, I call `orbelin::ReturnFreedMemory` afterwards. Both `previous->parent()` and `characterCount()` have to be read before `setDocument`, while the pointer is certainly valid.

For tests, `openingAPageFreesTheLastOne` should hold a `QPointer` to the first page's document. It then browses away and back and checks that the pointer becomes null and the new text is correct. `wideTableFitsTheView` gains a case with a table that arrives after a long page's first slice, so the table is fitted through the builder's width rather than by a later `FitTables`. Because of that, the test must wait for `PageComplete` before measuring. I should also check that `TableWidth` matches what the test compares against when the scroll bar is visible.